Every change to the current tuning rebuilds the frequency table from scratch. It parses every pitch text and every uuid text again, even when the edit only moved the root note or touched one pitch or key. With scales of about a thousand pitches, that reading costs more than the rest of the build combined. Rebuilds after small edits should cost roughly in proportion to what changed, while giving exactly the same table as a full read.

Today the Tuner constructor calls scale.getPitchValues() and, when custom mapping is on, mapping.getPitchPositionOfEachKey(scale.state). Both parse every text on every rebuild, and TuningData::getScaleIndexesPerNote makes the same two calls. I want a cache that outlives a single build and remembers the texts it read last time. The existing comment already says per-pitch wrappers were too costly, so this goes one step further and skips re-parsing unchanged text. An unchanged node hands out the same juce::String, so a match on its address shows the text is unchanged. Reading walks along the previous texts, so a few insertions or edits only cost their own parse. Pitch values have to be read again whenever the period changes.

I keep the one-argument Tuner constructor, backed by a throwaway cache, for tables built only once. A second constructor takes a cache owned by the caller, probably the processor. Both share a build(). getScaleIndexesPerNote takes an optional cache pointer. A test should show that cached reads equal the uncached readers after inserts, removals, case-only uuid edits and period changes. A benchmark should compare a rebuild against a first build.